The order-suggestion sources and their tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces. Trailing comments in the sales fixture are aligned to a column that the formatter would place elsewhere. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes any format check fail.

Bring this test file, and the other order-suggestion files, in line with the formatter's current output. Behaviour must stay exactly the same: same SQL text, same calls, same expectations.

This fixture exercises `InterfaceGetSuggestionQuantity` through a handful of helpers. `no` resolves a module code through `GetModuleByCode`. `Suggest` calls the server method and decompresses the reply into a `TClientDataSet`. `CopyOrder` and `Stock` build multi-statement SQL with chained `.arg` calls, and `Sales` seeds a set of sales, most of them with a comment saying why it counts or not. The logic is fine. The problem is layout. Several of these statements are wider than the formatter's current column limit, so a formatter run produces a different file from the one checked in.

The same drift shows up in the related files. The end-to-end order-suggestion test, the source that holds `FindSuggestion`, `ReadDaysFromSearchControl`, `InitOrderSuggestionButton`, `SearchOrderSuggestion` and `CreateOrdersFromSuggestion`, and the unit test that appends module fields all carry lines too long for the narrower limit. The cause is most likely a change to the formatter configuration that these files were never reformatted against. I want to fix them all at once so the whole feature is clean, rather than leaving half of it drifting.

I could hand-edit only the worst lines, or relax the limit for these files. Neither holds up. Hand edits would not match what the tool produces, so the next run would churn them again. Relaxing the limit for a few files invites exceptions. So the tool's output is the target, and I accept its style choices.

Those choices include some I would not pick by hand. `db().Exec(` is left alone on a line with `QStringLiteral` indented beneath it. An assignment breaks after `=`. The `.arg` chains are reindented under the new start of the literal.

The edge cases are mostly about content:
- The SQL strings are adjacent literals. Rewrapping them only moves whitespace between the literals, never inside them. `CopyOrder` and `Stock` must send exactly the same statement, and the expected counts in the warehouse-type test must be built from the same query text.
- In `Sales`, the trailing comments are realigned to a column set by the longest of those calls. Only the spacing before `//` changes, not the words.
- In the other test files, the initializer lists of cases get regrouped, either packed several to a line or split one per line. Every entry, including the Chinese hint strings, must keep its order and text.

I must not touch any argument, default value or literal character along the way.

The tests don't need a new test. The fact to pin down is that nothing changes in behaviour. The existing order-suggestion tests should pass untouched:
- the warehouse-type narrowing counts,
- the day-count validation hints,
- the recent values saved for LastDays and TransportationDays,
- the purchase-plan orders built from ticked rows.

Beyond that, running the formatter again over these files should leave them unchanged. That is the real proof the task is done.